The scripted test harness builds the main window with only a temp folder and a dialog handler. The app now needs persisted settings. The harness should hand the main window a settings store kept inside its own working directory, so scripted runs stay isolated and never touch the user's real configuration.

In main, the harness makes a TempFolder under the run directory's "tmp" path and a ScriptedDialogs instance, then builds frmMain from those two alone. frmMain is probably gaining a settings dependency so that preferences can be read and written through an injected object. A settings store with a hidden default location would let scripted runs read and change the developer's real settings, and results could then depend on whatever is stored there. So I build a Settings object on dir.filePath("settings.ini") and pass it as a third constructor argument. This follows the same pattern as the temp folder: everything a run touches lives under one directory.

The Settings object is declared before frmMain, so it outlives the window that holds a reference to it. I still need to check that the frmMain constructor signature and the Settings header match this use. A test should confirm that a value changed during a scripted run ends up in that directory's settings.ini and nowhere else.